The pairs table in the AddressRule test that maps indices to bus characters and back isn't laid out the way the project's formatter wants. Reflow it so a formatter check passes, keeping every pair and the assertions exactly as they are.

The test MapsIndicesToBusCharactersAndBack builds a const array of std::pair<int, char> with nine entries: 0 to 'A', 1 to 'B', 25 to 'Z', 26 to '[', 32 to 'a', 57 to 'z', 61 to '~', 62 to '\x7f' and 63 to '@'. It loops over them checking AddressCharacter and AddressIndexOf in both directions. Right now the initializer is spread over three lines of four, four and one entries, padded by hand. That is probably not what the configured formatter produces, so any format check would flag this file.

I am only re-wrapping it into two rows of five and four entries, with alignment padding inside the braces. The values, their order and the loop body all stay the same, so the test checks exactly what it did before. I am not reordering or adding pairs, because that would mix a behaviour change into a formatting fix. The test's assertions still pin the round trip at the edges, 0 and 63, and at the boundaries around 25/26 and 61/62.